When a rip ends on a read error, the message does not say which sector it failed at. It also cannot tell a drive that has stopped answering apart from an ordinary failed read, and it gives no account of how much of the failing chunk was good. Separately, when the disc is too small to flush the drive's whole cache before a re-read, this goes unrecorded: the re-read may have come from the cache, and nobody would know.

What is wanted: a drive that has gone silent is reported as such, and the stopping sector is named. The sectors read cleanly before the stop are kept rather than lost. The dump log records each time the cache could not be fully emptied, with the buffer size used. A rip on a disc smaller than the drive's buffer keeps going rather than being treated as stopped.

Right now `EmptyCacheAround` passes on the boolean from `EmptyDriveCache`, so the caller learns only whether the emptying ran. It never learns whether enough sectors were read to push the buffer out. `RereadSector` treats `DriveCommandAbandoned()` as the sign of a lost drive. `RereadChunk` re-reads the flagged or failed sectors one by one but never records where the trouble began. So the caller cannot tell how many leading sectors of the chunk are sound, and it cannot name the failing LBA.

I'll make `EmptyDriveCache` return three outcomes. Only `Stopped` makes `EmptyCacheAround` return false. `NotWhole` means the area was read through but came up short, so the reading goes on and a note goes to the dump log through `NoteCacheNotEmptied` with `state.bufferKb`. The drive-lost test in `RereadSector` becomes `DriveStoppedAnswering() || SectorReadsUnanswered()`, matching the new `DriveGone()` elsewhere. A single timed-out read then stays a failed read rather than ending everything.

In `RereadChunk` I'll keep `result.stoppedAt`. It starts at `count` and drops to the lowest index where a sector was abandoned or added to `result.unreadable`. `ChunkRereads` needs that field. The caller, probably through the new `ChunkStop::kept`, has to turn it into the sectors still written.

The recovery order needs thought. There the loop goes from the last sector back, so a stop leaves the sectors before it unread. Any stop must therefore make `stoppedAt` 0, not the index. In the forward direction the first stop is already the lowest index, and one that leaves `step` at `Done` does not end the loop, so taking the minimum covers it.

Tests should check the following cases:
- With no problem sectors, the value stays at `count`.
- A forward chunk with an unreadable sector at index k gives k.
- A recovery chunk with any stop gives 0.
- An abandoned read counts as a stop.
- An area shorter than the buffer yields `NotWhole` and increments `cacheNotEmptied`.